When CP932 text ends in a stray lead byte, converting it swallows the next byte, even an apostrophe, comma or line end. A quoted text can then lose the apostrophe that closes it in a statement. A lone lead byte should become "?" and the byte after it should be converted as itself.

Today SkipLength, on the CP932 side, skips two bytes whenever the first byte is a lead byte and at least two bytes remain. It never checks the second byte. The converter falls back on this skip for a sequence it cannot convert, so a lead byte followed by an apostrophe is replaced as one "?" pair and the apostrophe disappears. The fix is to take the second byte only when it can be a trail byte: 0x40–0xFC except 0x7F. I'll put that range in a small helper next to IsCp932LeadByte rather than inline it.

A real trail byte must still pair with its lead byte, whether or not the pair maps to a character, so "\x85\x40" stays a single "?". The header comment that describes the replacement rules should say this. Tests should run every lead byte against bytes below 0x40, 0x7F and 0xFD–0xFF, each followed by an apostrophe, and check that the apostrophe survives.